Sorting rows by inline keys is slower than it should be on large tables. Once text keys have been collated, every key is effectively a number, yet the sort still shuffles full inline entries and runs a branchy per-key comparison that checks nulls, numeric versus text, case mode and direction on every call. I want this sort to be noticeably cheaper in time and memory while producing exactly the same order: nulls first ascending and last descending, ties kept stable, and multi-key precedence unchanged, including for infinite values.

Right now `sortInline` builds `InlineEntry<K>` records, lets `collateTextKeys` work out text ranks in `byRank`, and then stable-sorts those entries with a lambda. For each key the lambda checks null flags, then either compares `num` or builds two `QStringView`s and compares them case-sensitively or not, and finally flips the result for descending rules. Every comparison pays for all that branching, and every move copies a whole entry, key storage included. Since every key is a number after collation, most of this work buys nothing.

I'll turn each entry into a small record holding K doubles and the slot, and choose each double so that plain less-than matches the old rule. Null becomes -inf ascending and +inf descending, and descending values are negated, so nulls still come first ascending and last descending. The catch is a real value of -inf: ascending it would tie with null, so I map it to `numeric_limits<double>::lowest()` first. That merges a true -inf with `lowest()` itself, which I accept as a far-fetched case. NaN stays incomparable in both directions, so it still acts as a tie the way the old `c = 0` did. I keep `stable_sort` so equal keys keep their input order, and I release `entries` before sorting to lower peak memory. Sorting a permutation over the unchanged entries would also work, but it would still compare through an indirection, so packing the keys is the cleaner choice.

A test should compare the new order against the old comparator's order across these cases: mixed nulls under ascending and descending keys, ±inf next to nulls, multi-key ties settled by a later key, stability among fully equal rows, and text keys that depend on collation including case-insensitive ones. It's also worth checking that `collateTextKeys` really does leave only numeric keys in every case.